Calling endSheetAndDismiss with a widget closes whatever top-level window contains it. For a widget embedded in a main window, that means the main window itself gets closed. A widget inside a sheet should close its sheet, and a widget embedded in a main window should close nothing. Dismissal should still happen in both cases.

Right now the function checks only that the passed widget is visible and then calls sheet->window()->close(). Any visible child widget therefore closes its top-level window, whatever kind of window that is. Callers holding a button inside a sheet get the behaviour they want. A caller holding a widget embedded in the main window closes the main window by accident. I'll resolve the window first and close it only if it is visible and is either the widget itself or satisfies isSheet. That keeps the existing rule for what counts as a sheet instead of adding a new check. presentationMode.dismiss() still runs on every path, including a null widget.

The header comment needs to say that any widget inside the sheet is accepted and that an embedded widget closes nothing. The test should cover two cases. A child of a shown QDialog should end with the dialog hidden. A child of mainWindow should leave mainWindow visible. Both calls should still count as dismissals, bringing the total to 4.